The test record helpers repeat themselves. The builder for imported records and the builder for managed records each fill in every field of a CodexInstance by hand. The helpers that list instance names and project paths each run the same loop. This is one of several test-support files that have grown more verbose than they need to be. I want the record helpers shorter and free of duplication. Every record they build, and every list they return, must stay exactly as it is today, so that no test that relies on them changes meaning.

Today TestRecords::managed and TestRecords::imported each default-construct a CodexInstance and then assign a fresh id, the display name, the type, a profile id and the creation date one field at a time. Apart from the lastUsedAt that managed also sets, the only real difference between them is how the profile id is chosen. For an imported record it is passed in. For a managed record it is ProfileID::compose(type, id), and a managed record also takes an optional lastUsedAt. names and paths are the same loop over two record types, reading a different member each time.

I will make imported the single place that builds a record, using one brace initialiser. It gets a new id, the given name, type, profile id and createdAt, and lastUsedAt set to nullopt. managed then calls imported with an empty profile id, overwrites profileId with the composed value from the id it just received, and moves lastUsedAt in. The composed id has to come from that record's own id, so it can only be set once the record exists. The brace form depends on CodexInstance declaring its fields in the order id, displayName, type, profileId, createdAt, lastUsedAt, and I still need to check that. For the loops, a small static template that takes the list and a pointer-to-member covers both names and paths. While I am here, the QStringLiteral in PrintTo can become a plain literal. The QUuid include can go if QUuid still arrives through CodexInstance.h, which also needs a look. The header's dropped QDateTime, QList and QString includes rely on the same thing.

A test should pin down that a managed record's profileId equals ProfileID::compose(type, id) and is never left empty. An imported record should keep the profile id it was given and have no lastUsedAt. names and paths should keep the input order.